The capture step can go wrong in two ways. The converters may start reading the two bitmaps before both stills are actually in place on the share. And when something fails after a failed still, such as the converters not starting, the error escapes with no "Capture failed" note in the status line, or with an old message left over from an earlier take. Converters should only ever see complete stills. Every failed capture should leave one current, accurate message in the status line.

Right now `captureAction` calls `CaptureViews` and writes "Capture failed: " plus `m_captureError` to `lbl_Status` only when it returns false. `CaptureViews` saves both stills, then calls `finishCapture(returnCamera)`, which probably launches the converters. Its catch block records the error and calls `finishCapture` again. Saving a still probably hands the write to the share worker now. If so, `finishCapture` can start converters on bitmaps that are not yet there. So before `finishCapture` I settle the store with `m_store.waitForStills()`, once on the normal path and once in the catch block.

In the catch block, a still that was already handed over has to land before anything else is tried. A second failure while waiting must not replace the first error, so I only log it with `qCWarning`. The `finishCapture` call inside the catch block can itself throw, and that exception leaves `CaptureViews` entirely. `captureAction` therefore wraps the call in a try. If `m_captureError` is empty, it takes the exception's text. It then shows the failure and rethrows, because the caller still has to learn about the exception. The status-line code moves into a small `showCaptureFailure` so both paths use it. I also clear `m_captureError` at the start, so a stale message from an earlier take cannot be shown.

A test should check three things. The converters start only after the stills have settled. A throwing save followed by a throwing converter start shows the save's error, not the later one. An exception escaping `CaptureViews` still updates `lbl_Status` and is rethrown.